Saving a loaded archive can go wrong in ways the API neither prevents nor reports. Load keeps the whole file as one byte string plus a vector of per-record strings, so memory runs short on large files with no clear status. Save overwrites edits another program made after the load, never confirms that what it wrote decodes back to the loaded records, and reports leftover backup or temporary files as plain failures or not at all. I want saves that refuse stale files, check their own output, and say exactly what they left behind, with a clear status for each case.

Today CWekFile holds its records as std::vector<std::string>, and Records() hands out a reference to that vector. LoadWith takes a callback that fills a whole std::string with the file's bytes and also hands back the LoadedFile. So a load keeps the raw bytes and then a second, split copy of them in per-record strings. Save's only guard is that the name still holds the file Load opened, and it reports WEK_ERR_CHANGED if it does not. Nothing notices a write made to that same file since the load. The status codes stop at WEK_ERR_SEE_COPY (-14).

I will store the records as a RecordSet: all bytes back to back in one string, with a length and a CRC-32 for each record. The CRCs may be filled in lazily, when a save needs them. Memory then stays at about the file's size and is never more than it, and running out becomes its own status, WEK_ERR_NO_MEMORY. Records() changes from a reference to a returned copy, documented as doubling memory and meant for tools and tests. RecordCount() covers the common need. The olvtool Info path has to switch to RecordCount(), and every other caller of Records() still needs a look. LoadWith's callback only opens the file now, so the shared code can read and decode in place, in pieces.

For staleness I keep the file's size and change times with what Load found. On Windows that is size, last-write and change time, held in a Stamp. The header contract for Save lists size, modification and change times, permissions and owner, so the POSIX side probably compares those from stat. Comparing content at save time would also work, but it costs a full re-read and still misses metadata-only changes. After a name swap I also check what the swap took out, because the name can be retargeted between the check and the rename.

The new file gets read back and decoded before it takes the name, and it must hold exactly the loaded records; otherwise the save fails with WEK_ERR_READ_BACK and the original stays. That is also why the CRCs are kept. Where names cannot be swapped in one step, the original goes aside to "<name>.olvkeep" and is checked there. If something else took the name meanwhile, that file stays and the result is WEK_ERR_MOVED_ASIDE. The backup copy for in-place rewrites is created readable by its creator only, and it gets the original's owner, group and ACL (or less) before any content is written. File capabilities are never copied, and set-id bits stay only where the saver may set them itself. An earlier .olvkeep that holds the loaded records is removed rather than blocking the save.

Success with debris gets its own codes. WEK_ERR_COPY_LEFT covers a backup that could not be removed and WEK_ERR_TEMP_LEFT covers old content left as a temporary file, so callers can tell "rewritten but untidy" apart from a failure. WekStatusText needs five new short lower-case texts. Resave in olvtool must report these without counting them as success, and it should now keep the worst exit code across files instead of overwriting it.

Tests should pin down several things. Large files, over a megabyte with records crossing the piece boundaries, must get the same Load and WekVerify verdicts as small ones, and a valid one must save back to identical bytes. Single-byte flips in the first record, in a record spanning the boundary, in the last record and in the last index byte must all be rejected, as must a truncated file and one with a byte appended. The status-text test should run from WEK_ERR_MOVED_ASIDE up to WEK_OK and expect 20 distinct texts.